Several C++ sources, including a workbench and translation test file, a translation run test, the translation run code, a benchmark and the main frame, do not match what our formatter produces. Include blocks are out of alphabetical order, and many lines run past the column limit. Anyone who runs the formatter gets unrelated changes mixed into their work, and a formatting check would flag these files. I want these files brought into line with the project's formatting style so that later changes show only real edits. Behaviour, test expectations and benchmark output must stay the same.

The test file has a standard-header block where `csignal` comes before `algorithm`, so it is not sorted. Several lines are longer than the column limit. Two are single-line `for` loops that build a long `body` string from `kSentences`. Others are `EXPECT_TRUE` calls that check progress messages built with `MessageById(translation_run::kProgress, ...)`, the `kStoppedAt` equality check, the `QSettings::setValue` call that writes `CORDINATE/MAINWNDPLACE`, and the `TranGet` call inside the `WaitFor` lambda. The range-for over the three English sentences is wrapped in a way the formatter would not choose. None of this is wrong at runtime. It is only layout that drifts from what the formatter would write.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The other files in the same pass show the same drift: unsorted Qt and project includes in another test, a hand-packed aggregate table of test cases, hand-aligned command-id and caption arrays in the main frame, and wrapped `benchmark::Counter` expressions. So I plan to run the formatter over each affected file and accept what it produces, rather than patch single lines by hand. That keeps every file consistent with a single source of truth, and the next formatter run will be a no-op.

One option is to protect the hand-aligned tables, such as `kTranslationCommands`, `kHiddenCaptions` and the test `cases[]`, with formatter-off markers so they keep their grid shape. I am not going to do that. The markers spread, and the tables are still easy to read with one entry or field per line. The grid layout also has to be re-aligned by hand each time an entry is added, which is the kind of churn this cleanup is meant to remove.

I need to check the edge cases that could change meaning. Moving `csignal` after `algorithm` swaps two independent standard headers, so order cannot matter there. For the Qt and project headers in the other test, I should still confirm that nothing depends on include order, though sorted Qt headers are normally self-contained. The `for` loops that now put their body on the next line have no braces. They still have exactly one statement, so the loop body does not change. The re-wrapped `EXPECT_TRUE` and `EXPECT_EQ` calls keep the same arguments and the same streamed diagnostics. The `{500, kLong - 499}` progress check and the `done + 1` stop message must stay exactly as they are.

Nothing else should need to change apart from the other files in this same formatting pass. Build files, expected message texts and test names stay untouched. The translation run's `TranslateSimple` call and the `CopyWhole` width expression are re-wrapped only, with the same operands in the same order.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the whole existing suite still builds and passes without edits: the long-document progress and stop test, the dying-server test, the page-translation test, the command-range cases and the screenshot test. The benchmark should also still report the same counters. Running the formatter a second time over these files should produce no changes. That is the real check that the cleanup is complete.